When xfwm4 is restarted with its compositor (`xfwm4 --replace --compositor=on`), the override-redirect windows we mapped before it came up are not painted. Wallpaper, corner overlays and similar windows vanish until they are recreated. They should show again in their places, and the stacking we track should stay correct.

A new compositor like xfwm4's never paints a window it finds already mapped, however that window is restacked or unmapped and mapped again. Reparenting the window onto the root at its current position does make the server present it anew, so the X11Window side sends that reparent for unmanaged, mapped, unframed windows. My window tree then sees a ReparentNotify on root_ for a window that is already in tops_. In WindowTree::reparented that case currently returns an empty Change, which leaves stack_ wrong. The server really places the reparented window on top of its siblings, so I move the window to the end of stack_ and return a change that marks the stack as altered. Things only need to be restacked correctly afterwards. The existing checks, older(sequence) and ev.event != root_, stay ahead of this branch.

Using an empty reply for an in-place reparent was fine while reparents came only from outside. Now that we issue them ourselves, ignoring them would desync our stacking from the server's. The test should restart xfwm4 and wait for a new owner of _NET_WM_CM_S0. It should then check that the wallpaper, the application, the corner overlay and a newly made marker window are all painted.